When the watched library folder is deleted while the store has it open, the folder monitor goes silent forever. A later save recreates the folder, but the store still believes it is monitoring and never watches the folder again. Changes from other writers are then missed. The store should notice and resume watching.

Today the queue side of the monitor has two ways of going quiet. If constructing the InotifyWatcher throws, it just returns. If watcher_->hasLostFolder() reports the folder gone, it resets the notifier and reports a full rescan. Neither is visible on the monitor itself. So VeltoStore only checks folderMonitor_ == nullptr, in applySaveResult and in isMonitoringFolder. A dead monitor looks just like a live one, and nothing starts a new one after a save recreates the folder.

I'll give the monitor an atomic flag, lostFolder_, readable through a const accessor, hasLostFolder(). The queue is already a friend, so it sets the flag in both quiet paths. The flag is atomic because the queue may set it off the store's thread. That leaves the monitor class simple and avoids restarting monitors from the queue. In VeltoStore, applySaveResult should start monitoring again when the monitor is null or has lost its folder, and isMonitoringFolder should treat a lost folder as not monitoring.

Tests should pin this down. The existing removal test should also expect hasLostFolder(). A store-level test should remove the folder, let the refresh save recreate it, and then expect isMonitoringFolder() to be true. It should then have another process write a file and expect an incremental load that names it.